Converting large batches of weather files spends too much time parsing numbers. Almost every field is a short decimal like "12.5" or "-3", yet each one still goes through the general floating-point parser. These common values should parse noticeably faster. The results must stay bit-for-bit identical, signs and end positions included, because converted output must not change.

Right now ParseLeadingNumber scans the sign, the integer digits, an optional fraction and an optional exponent only to count digits and find where the number ends. It then hands the whole span to the general parser further down. Most inputs have few digits and no exponent. For those I can build the value myself while scanning: I accumulate every mantissa digit into a uint64_t and record how many of them came after the point. With at most 15 digits, that integer is below 2^53 and is exact as a double. Every power of ten up to 1e15 is also exact, so one IEEE division gives the correctly rounded result. I divide by a table entry rather than multiply by something like 1e-1, because 1e-1 is not exact and the product can round differently. Longer digit strings may wrap the accumulator, but that value is never used then, since the fast path requires digits <= 15.

The fast path only runs when exponentStart still equals mantissaEnd, which I take to mean no exponent was consumed. It sets the value with the sign applied, sets status Ok and sets end to i, then returns. Leading zeros count toward the 15, so a number padded with enough of them falls back to the slow path, which is harmless. A test should compare the fast path with the general parser on cases like "0.1", "123.456", "5.", ".5", "-0" (which must stay negative zero), 15-digit and 16-digit mantissas, and exponent forms. It should check both the value and the end position.